The tools cache-list dialog keeps its own one-off bookkeeping for the reply it waits on, while the other config and monitor views now share one way of waiting for replies to their own requests. It should follow that same pattern, so it ignores other views' and stale replies consistently and stays easy to maintain.

Right now `Fetch` stores the number from `nsMoxHttp::SentRequestNumber(ToolsManager_CachedUrlList)` in a single `awaited_` and sets busy when it is non-zero. `OnRecordHandedOver` accepts only a matching kind with a non-zero number equal to `awaited_`, then clears it. `OnServerChanged` zeroes it. That works, but it repeats by hand what the shared awaiting helper already does: `Send` runs the builder and records the number it sent, `Take` accepts and forgets one awaited number, `Reset` drops them all, and `IsBusy` reports whether anything is pending. I switch the member to that helper and call those methods in the same three places.

The zero guard no longer needs to be written here, because the helper's `Sent` never records 0 and so `Take(0)` fails. Clearing after a match is now part of `Take`. The direct include of the request-number header can go, since the helper's header brings it in. The dialog's declaration still has to swap `awaited_` for the helper member, which I need to check. A test should pin down four things. A reply carrying the dialog's own number ends busy. A reply with a foreign number or 0 is ignored. A reply that arrives after a server change does nothing. A second `Fetch` while busy sends nothing.